The seed override used by the render tool's --seed is global process state, and so are the rate constants. Two engines in one process therefore share them. Each engine should carry its own seed choice and sample rate, so that engines running side by side can't affect each other's output.

Right now cycleSeed() reads a file-scope pair, gSeedOverride and gSeed, which setSeedOverride flips. When the override is off, it returns the cycle counter: __rdtsc where PLAYTUNE_HAVE_RDTSC is defined, and the steady clock otherwise. lfoInit and oscInit call it directly. Tests set the override, run, and then have to remember to reset it. The voice test also assigns a global gRate. The result is that two engines with different seeds or rates in one process interfere with each other.

I'll replace the global with a small value type that holds a fixed flag and a value, and pass it to drawSeed. Each engine then keeps its own seeds member. lfoInit and oscInit take the resulting uint32_t directly rather than drawing it themselves, which lets tests pass a seed straight in. The rate gets threaded through oscSet, oscUpdatePitch, voiceSet and voiceNoteOn. OfflinePlayer, EngineHarness::start and every test that calls setSeedOverride need updating. A test should run two engines at 44100 and 96000 with seeds 1 and 2, render them in alternating blocks, and check that each output matches the same engine rendered alone.